Full-width Latin letters such as "Ｂ" should not count as letters when weighing the CP932 reading of a line. Today a one-syllable kana beside one, as in ",ﾄＢ,", makes the Shift JIS reading implausible, so the line is taken as UTF-8 without asking. Such lines should be asked about, and the file's description of the rules should match.

The CP932 reading in Cp932Reading::take treats full-width characters as letters, apart from digits and the symbols of rows 1 and 2. So "ﾄＢ" counts as a kana of one syllable beside a letter and is judged implausible. Yet "Ａ"-style letters do turn up in real Shift JIS text, and the UTF-8 reading of the same bytes ("Ăa") is just as plausible. I am moving the bound from FullWidthNine to FullWidthLastLetter so that full-width Latin letters join digits as non-letters, and only kana and kanji stand as letters.

The header comment at the top of this file lists these rules, so it must now say "a full-width kana or kanji" and not "a full-width letter". The class comment in the header needs the same wording. In the tests, ",ﾄＢ," moves from Utf8 to Doubtful in both the ImportLineEncoding and ImportEncodingLine line cases. Cases with kanji, such as "ﾃ奔" and "ﾐ寅ｸ", should stay Utf8.